Opening a movie whose path names a FIFO with no writer hangs forever, because the open waits for a writer before the regular-file check can refuse it. Such paths should be refused right away with the existing "not a regular file" error, so a bad path cannot stall the caller.

Today MovieFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG, reporting "is a directory" or "is not a regular file". The check is right, but it runs too late for a FIFO. A blocking read-only open of a pipe with no writer never returns, so the fstat is never reached. Stat'ing the path before opening would leave a race between check and open, so I would rather keep the fstat on the descriptor I actually hold. I add O_NONBLOCK to the open, which makes a FIFO open return at once. Once the file is known to be regular, I clear the flag with fcntl F_GETFL/F_SETFL, so later reads behave as before. If fcntl fails, I close the descriptor and report strerror.

The test should make a FIFO in a temp location with mkfifo and check that the reader's Open returns 0 promptly, with "not a regular file" in OpenError. It should also confirm that /dev/null, a character device, is refused as well.